Several source files define private helpers with very generic names. In the host-records demo filler, a file-local constant called kDegree converts degrees to radians, but the name does not say which way it converts. Other files use the same name with different definitions, alongside other bare names such as kE, kN, Expected and FixtureCase, and one file pulls in a whole namespace. Generic names like these probably clash with, or get confused with, names from elsewhere as the code is combined. I want them renamed so each says what it is, with no change to any computed value.

The filler defines kDegree in its anonymous namespace as M_PI / 180.0. It uses it in three functions. FillAttitude divides an atan2 result by it to get a tilt heading in degrees, wrapped into the range 0 to 360 by adding 360 and taking fmod. FillReceivers multiplies synthetic latitude and longitude in degrees by it to store radians. FillPositioning multiplies the horizontal angle by it before sin and cos to place the total-station observations around the site origin. The constant is radians per degree, but "kDegree" could just as easily be read as a value in degrees. The same ambiguous name appears with three different definitions across the project: a constexpr expression, CProjection::DEG_TO_RAD, and a spelled-out literal of pi.

I am renaming it kDegreeRad rather than swapping it for a conversion helper or for CProjection::DEG_TO_RAD. That keeps every expression's arithmetic identical and keeps this file free of a new dependency. A new name only states the unit, so the demo's tilt headings, WGS84 positions and observation coordinates stay bit-for-bit what they were. I am not touching the other generic names in this file, kSiteEasting and kSiteNorthing, since they already say what they mean.

The same treatment goes to the other files that use kDegree for the same conversion: the survey demo's Degrees360 helper and its heading rotations, the projection tests, and the USBL calibration tests. Files with other bare names need the same care. The cable tests get kFairleadE and kFairleadN in place of kE and kN. The USBL tests get UsblExpected and UsblCase in place of Expected and FixtureCase. The picking tests drop "using namespace ViewGallery" and qualify ViewGalleryFixture, kOriginE and kOriginN explicitly. I still need to search for any remaining use of the old names, including in comments and any shared header, so nothing is left half-renamed.

There are no edge cases in behaviour, because only names change. The tilt heading's wrap into 0 to 360 and the sign handling in Degrees360 stay as they are. For verification, the project should build cleanly, and the existing projection, cable, USBL and picking tests should pass without any change to expected values. A check that the demo's generated GPS latitudes and observation eastings match their previous values would confirm that the rename left the arithmetic alone.